Two test files each carry their own identical copy of the helper that waits for a modal window, hands it to the test's work, and then rejects it if the work left it open. The helper should live in one shared place that both suites use, so it cannot drift between them.

Today both test files define a template `onModal<Window>` that schedules a zero-delay `QTimer::singleShot`. When the timer fires, it casts `QApplication::activeModalWidget()` to `Window`, asserts the result is not null, runs the work, and calls `reject()` if the window is still visible. The two copies match, apart from a comment on one of them. Duplicated test helpers tend to diverge, and a third suite would likely copy it again.

I'll move the template into a shared header, `ModalWindows.h`, and include it in both files. The header has to bring in what the template needs: QTimer, QApplication, `std::function` and the gtest assertion macros. `ASSERT_NE` inside a lambda still works because the lambda returns void. I'll move the comment too, so it keeps explaining the timing. Nothing changes in behaviour, so the existing tests that drive dialogs through `onModal` are the check. They should build against the shared copy and pass exactly as before.